When a write to a side file (TRUTH= or CSV=) fails, the run carries on and does not report it. Only the main output file is checked. Such a failure should stop the run at once with a write-output fault naming that file, so a damaged side file is never taken for a complete one.

Today the record and group-table loops, and the walk callbacks, check only writeFailed(*s.out). writeBlock and writeTable return nothing after the output check, so a failed CSV or truth write goes unnoticed. Separately, runDataSets writes the truth rows before the replicate stream-block check, so a refused replicate still leaves rows. I will check the side streams wherever the output stream is checked and report them through their own file names. I will also move writeTruth after the block check.

Backing a side file up to an earlier point needs a portable way to read the current offset and cut the file back. I am declaring two helpers in this header. The position helper returns -1 for anything that is not a regular file (a pipe has no offset to rewind to). It uses fstat with S_ISREG on POSIX and GetFileType on Windows. The truncate helper calls ftruncate or _chsize_s and then seeks to the new end. Both assume an unbuffered stream, so the descriptor and the stream agree; callers probably still need a check that the side files are opened that way. The header gains <cstdint> for std::int64_t. Tests should pin down three things: a failing CSV or truth write stops the run and names that file, a refused replicate adds no truth rows, and the position helper returns -1 on a pipe.